The core library is moving off Qt, and the worker-thread count is still read from PICTARON_THREADS through the toolkit. When that dependency goes, every value a user might already have set must keep its meaning: prefixes, signs, padding with white space, over-long or malformed text. Thread counts should not shift silently for anyone with the variable set.

Today WorkerThreadCount takes PICTARON_THREADS through qEnvironmentVariableIntValue. A positive result is used, capped at 64. Anything unusable falls back to the hardware concurrency clamped to between 1 and 8. The existing test only covers plain numbers and obviously bad values such as "", "0", "-2" and "many". That isn't enough once the reading is done without the toolkit. The toolkit's parser has quirks a hand-written strtol-style reader can easily get wrong: base detection (0x/0X hex, a leading 0 meaning octal, and possibly 0b binary depending on the Qt version), a leading plus sign, surrounding white space of several kinds, and a length limit that rejects long strings even when they are zero-padded. It probably also handles 32-bit overflow and trailing junk like "4x" or "1 2" in its own way.

I don't want to copy my beliefs about those rules into expected values. Instead the new test asks qEnvironmentVariableIntValue itself, at run time, for each value. It expects WorkerThreadCount to give min(asked, 64) when the toolkit reports success and a positive number, and the clamped hardware count otherwise. That makes the toolkit the reference, whatever its version. The values cover each quirk: padding, signs in odd places, every base prefix with valid and invalid digits, "08"/"09", 11- and 12-character inputs, the int32 boundaries in decimal and hex, and whitespace-only input. The test binary still needs Qt for this, so it includes QtGlobal and algorithm, even as the library code drops it.